The CPU kernel-path dispatch and the Keccak/SHA-3 code sit under the generic platform area, alongside unrelated Kyber helpers. Because they belong together, they should live in their own sha3 module, and the dispatch controls should come under a cpu namespace. Every caller, including this test hook that reads QV_TEST_KERNEL_PATH, must keep working.

This file is a small test hook. At static initialisation it reads QV_TEST_KERNEL_PATH and, if the variable is set, parses the name into a KernelPath, starting from "portable" and going on through the other paths. It then caps dispatch by calling limit_kernel_path. Today it includes platform/cpu_dispatch.hpp and takes KernelPath and limit_kernel_path from qv::platform. The dispatch source now declares namespace qv::cpu and is included as sha3/cpu_dispatch.hpp, so this hook stops compiling unless it follows.

The fix is to update the include path, the using-declaration and the qualified call. The parse logic and the behaviour when the variable is unset stay as they are. I could add a namespace alias back to platform, but that would leave two names for the same thing. The other callers (benchmarks, ct_check, the keccak tests, the poly AVX2 tests) are being updated in the same way. It is still worth searching the build files for any remaining platform/ path that refers to the moved headers. The test to watch is a run with QV_TEST_KERNEL_PATH set to portable: it should still force the portable kernels.